The 1920 x 1080 render benchmark measures whole-frame throughput on only 1, 2 and 4 host threads, so we cannot see whether it still scales beyond that or flattens under the transfer lock. It should also report 8 threads. Every benchmark program should also start through one shared, project-wide entry point instead of each using the stock one.

Today BM_RenderCommon is registered with Threads(1), Threads(2) and Threads(4), MinTime(2.0), in milliseconds and with UseRealTime. Each thread has its own input and output worlds, and every frame pays the upload and read-back under the driver's transfer lock. Four threads is too few to tell whether frames per second keep rising or level off near the floor that BM_TransferFloor reports. Adding Threads(8) extends the curve. I also need to update the header comment so it says 1, 2, 4 and 8. Eight concurrent worlds at this size cost more memory, and llvmpipe's own worker threads will compete with the host threads, so the 8-thread figure may say as much about the machine as about the driver.

Each benchmark file ends in BENCHMARK_MAIN() right now. I want all of them to go through one shared main, VORLITH_BENCHMARK_MAIN from BenchProcess.h, so that any process-level setup lives in one place and is not copied into every file. The extraction, module, stress and GL render benchmarks get the same include and macro. The build probably needs to make that header reachable from each benchmark target. A run should show the 8-thread row, and every binary should still accept the usual benchmark flags.